Token queries only answer "is this token elevated?" today. Code checking UAC state also asks for the elevation type and the linked token, and both queries currently fail, so installers and admin checks get it wrong. Administrators under UAC should see a limited or full token with a linked counterpart. Non-UAC administrators should see a default token, and so should non-administrators.

Right now CTokenState::EnsureLoaded reads the machine description and derives only `elevated`, which is true when the user is both administrator and elevated, plus the privilege list. That is enough for TokenElevation, but it cannot answer TokenElevationType or TokenLinkedToken. Both need to know whether a split token exists, and the state does not capture that. I am adding three more fields, loaded in the same place. `hasLinkedToken` is true for an administrator with UAC on. `fullAdministrator` is true for an administrator who is either elevated or has UAC off. `userSid` is the machine's SID string converted to UTF-16 through jxtext::Utf8ToUtf16, so I need to include the text header.

The query code then checks per-token elevation through token->IsElevated and IsLinked rather than relying on the shared flag alone. When there is no linked token it returns ERROR_NO_SUCH_LOGON_SESSION. Tests should pin down the three elevation types across the administrator, UAC and elevated combinations. They should also check that a linked token is refused without UAC and flips its linkage when it is handed out.